The plan-file reader in this source file does not follow the project's formatting rules. Constructor initializer lists put the comma at line ends, and some long error-message concatenations break at the wrong place. The comment above wholeOf also misdescribes how the parser stores whole numbers. The file should be tidied so its layout matches the house style and its comment is correct, with no change in behaviour.

Most of this is layout. The Fields constructor puts the comma at the end of each initializer line. The house style leads the next line with the comma, so I move it there. The BadFile messages in the text reader and in wholeOf wrap just after a std::to_string call. I rewrap them after the first literal so each line starts with a clean "+ std::to_string(...)". There should also be a blank line before the closing brace of the anonymous namespace after layOut. None of this changes tokens, so the messages users see stay exactly the same, for example "should be a whole number from low to high" and "is longer than PlanTextMaxBytes bytes". A formatter run would probably make the same changes, but I am only touching the spots that are off.

The comment above wholeOf needs real care. It says the parser reads one past the signed range as unsigned, and that is why both kinds are asked for. My reading is that the split depends on the minus sign: a number written without one is kept as unsigned, and a number with one is kept as signed. The function tries both either way, so the code is fine and only the explanation needs correcting. I am leaving the range check and the int cast alone. Existing tests of the error text and the bounds should pass unchanged, and no new test is needed.